The golden xray conversion fixtures are only checked with the core's static config test (devcore -t). That proves each expected.yaml parses, but not that a running core actually loads every proxy and proxy group the profile declares. A name could be silently dropped or renamed at load time and nothing would catch it. I want a test that starts a real devcore on each golden profile and confirms that its API lists every proxy and group named in that profile.

Today the file runs `devcore -t` on each expected.yaml and on what ToMihomoYAML produces from input.json. It checks only that the exit code is 0 and that the output contains "test is successful". That is a syntax and validity gate. It says nothing about what a live core exposes. The harness already has Devcore::Start, which writes its own listeners and controller and launches a core, and it has ApiJson for querying it. So the natural next step is to start a core on each golden and ask /proxies what it knows.

One wrinkle is that the harness supplies mixed-port, external-controller, log-level and secret itself. If the golden YAML also carries those keys, the duplicates would probably conflict or override the harness's choices. So I strip top-level lines beginning with those keys before handing the text over. A line-prefix filter is enough. Those keys sit at column zero in the goldens, and nested keys are indented, so they won't match. Parsing the YAML and re-emitting it would risk reformatting the very content under test.

For the expectations I load expected.yaml with yaml-cpp and walk both the "proxies" and "proxy-groups" lists. Each item's name must be a key in the API's "proxies" object, since the core reports groups there too. I count the names and require more than 2, so a golden whose lists came back empty or unread fails rather than passing vacuously. SCOPED_TRACE on the directory name tells me which case broke, and ASSERT_TRUE on the started Devcore ends the whole test, skipping every remaining case, if startup fails. The build probably needs yaml-cpp linked to this test target, which still needs a look.